Several test helpers and tests put a single EXPECT_* statement under an unbraced if. GoogleTest's assertion macros expand to their own if/else, so this can trigger dangling-else warnings from the compiler. Those warnings make the test build noisy and would break it under warnings-as-errors. The test logic should stay exactly the same.

In AddConversion, in ConverterBatch.EveryTaskEndsThenTheBatch and in ConverterSettings.WorkerPriorityBecomesSchedulingAndNice, the code guards an expectation with a bare if: index >= 0, threads == 0, and c.Policy == SCHED_OTHER. EXPECT_TRUE and EXPECT_EQ expand internally into an if/else, and each one ends with a streamed message via <<. An unbraced outer if wrapped around such a macro is the classic case compilers flag as an ambiguous else. Behaviour is correct today, but the build gets noisy, and with stricter warning flags it fails.

The smallest fix that keeps the meaning is to wrap each guarded expectation in braces. Rewriting the conditions as separate assertions would change what the tests check. For example, asserting threads == 0 is wrong because the batch test runs with other thread counts too. Disabling the warning would hide real cases elsewhere. Braces change no logic, so no new test is needed; the existing tests should pass unchanged. Other test files probably have the same pattern and need a look.